The app ignores the desktop around it. The keyboard's lights stay on when the screen locks or the machine suspends. Applying a library profile means opening the main window. A profile that changes gives no notice. I want the tray menu to offer a submenu of library profiles and two opt-in checkboxes: lights off when the screen locks, and lights off before suspend. I also want a notifications checkbox that defaults to on. All of these choices should persist across runs. There should also be a lights key that turns the lights off when they are lit and back on when they are dark.

Today the window owns the actions, the automation runner, the OpenRGB server and a tray icon that can be null. Nothing listens to the session or system bus except the bus service started through StartBusService, and nothing is tied to the screen saver, logind or notifications. I could put the lock and suspend handling, profile loading and notifier straight into the window, but it is already large. So I'm putting that work into a separate DesktopServices object. The window builds it right after actions_ exists, through CreateDesktopServices, and hands it a Window bundle: actions, state, paths, texts, a busy() callback and a warn callback. The warn callback updates the window and shows the tray balloon only when tray_ is non-null. DesktopServices adds its tray items only when a tray exists. Watching the buses is a separate step, WatchDesktop, which the app calls after StartBusService, so constructing the window does not need any buses.

Lifetime needs care. desktop_ writes through the actions, so it goes last among the members, and the destructor resets it before bus_ and actions_. on_sequence_ended forwards to desktop_->OnSequenceEnded() too. I also expose tray(), desktop() and ToggleLights() for the key binding and for tests. LibraryProfileLoad probably moves to app/ so both callers can share it. Tests should pin down several things: the tray checkboxes persist their settings; a failed profile load both shows the failure text and warns; a name containing an ampersand appears literally in the menu; and the lights toggle restores the brightness it turned off.